The Wizard buttons beside the configuration rows on the parameter tab are shown but disabled, and clicking them does nothing. Users need them to open the parameter wizard, and, for P2.65 and P3.08, a bit-by-bit editor, so that setting those values does not mean working out raw numbers by hand.

Right now frmTabConfig::cmdParamWiz_Click ignores its row index and is an empty body, and buildRow turns each wizard button off with setEnabled(false). The dialogs now exist, so the handler has to route by parameter number. Rows 265 and 308 are bit fields and go to their own editors, frm265::Display and frm308::Display. Every other row goes to the general basFunctions::ParamWiz(k), so I don't need a separate form per parameter. I'll wrap the body in guarded() with the context string "frmTabConfig, cmdParamWiz_Click", as the other click handlers here do, so that an exception from a dialog is reported rather than escaping the slot.

The setEnabled(false) call in buildRow, and the comment with it, must go too. If they stay, the handler can never be reached. The editor test that expects cmdParamWiz(308) to be disabled should now expect it enabled. A test should also probably check that clicking 265, 308 and one ordinary row opens the right dialog.